When Tolva's local server cannot listen on its port, the main window still loads "http://localhost:<port>", usually because another program already holds that port. Whatever answers there then receives the session's page and everything the user types into it. A failed restart while the window is away leaves the old page pointing at a port that may now belong to someone else. Separately, if a web view's content process crashes or runs out of memory, the page or action bar goes dead and stays dead.

The window should only ever show pages from Tolva's own server. While the server does not listen, it should explain which port is the problem and how to recover. When a later start succeeds, the session's page should come back. A crashed page or action bar should reload what it was showing.

Today loadIndex takes server->port() and falls back to options.port when that is zero. So when startServer fails, for example with EADDRINUSE, it still points the page at the configured port, and whoever listens there gets the session. startServer itself just returns early on failure and leaves any loaded page in place. Neither web view reacts to its content process ending. A crash leaves a blank, dead view until something else happens to load it again.

The real cause is that the port number is trusted without asking whether our own server is on it. The obvious patch would be to keep the fallback but check the start first. I would rather make serverStarted() the gate inside loadIndex itself, because every path that loads the page goes through it. When the server is not listening, loadIndex shows a local HTML page instead. That page is titled with a constant from the header and has an HTML-escaped sentence about the port. The sentence depends on the errno the server now reports through startError(). EADDRINUSE names another program, other errors use strerror, and zero means the server stopped or its listener ended. The header should also promise that loadIndex falls back this way.

To know what to restore, the controller has to track what the page is meant to show. That is nothing after log-off, the index, or the unavailable page. I keep it in a small enum. startServer runs at each activation. If it fails while something other than blank is meant to be shown, it switches to the unavailable page. If it succeeds while the unavailable page is up, it calls loadIndex again. When leaving the index, I first close the page's dialogs through the presenter and call endPage(), as log-off does. Then a script or dialog of the old session cannot talk to whatever now owns the port. After log-off the state goes back to blank, so a failed start behind the login screen loads nothing.

For crashes, WebView gains a process-ended handler that runs on a later main-loop turn. endPage() also ends the process, and that case arrives as EndedByShell. Both handlers must ignore it, or endPage would trigger an immediate reload of the page just ended. For a real crash or memory-limit end, the page's dialogs are closed, since they can no longer be answered. Then the page reloads according to its state: loadIndex, the unavailable page, or empty HTML. The action bar needs its last HTML to reload, so I store it in showActionBar and clear it on hide and on log-off.

One edge case is that the unavailable page itself can crash. That path calls showServerUnavailable again, which is harmless because the state is already ServerUnavailable and no endPage happens. Another is that the weak self in the handlers keeps a callback arriving after teardown from touching a dead Impl.

A program-level test should hold the port with another listener and start Tolva with a cached session on that port. It should pin down that the other program never receives a request for the page and that the window shows the "Another program holds port" text. After freeing the port and minimising and restoring the window, the session's page should load from Tolva's own server.